When unique candidate generation is turned on, a candidate that shares destinations with a current candidate is skipped over when looking for the first acceptable entry. Its generator stays stuck behind it in the queue, so the other extensions of that conflict are never offered until the skipped candidate is dealt with. Those alternative extensions should become available for consideration right away.

Today `findFirstAcceptable` walks the queue and handles each entry in one of three ways. A covered candidate is discarded: the candidate is recorded, its generator is offered again, and `next` moves to the generator's new entry if that sorts earlier. An acceptable candidate is returned. The third case is when `isGenerateUniqueCandidates` is on and `sharesDestinations` holds. There the loop just steps to `next` and leaves the candidate paired with its generator. The generator produces nothing further, so every sibling extension waits behind a candidate we have already refused to lead with.

I'll add a `setAside` next to `discard`. It extracts the pair, re-enqueues the candidate alone as a `CandidateGeneratorPair` with no generator, and returns `offer(entry.takeGenerator())`. The candidate stays in the queue and can still lead later. The generator is freed to offer its next extension. I'll move the "adopt successor if it sorts before `next`" check out of the covered branch so both paths share it. If the entry already has no generator, `setAside` returns `m_queue.end()` without touching anything. That matters because a set-aside candidate may be visited again, and without the guard it would be extracted and reinserted for nothing each time.

The header needs the new private declaration. A test should set up a generator whose first candidate shares destinations with an existing one. It should then check that `findFirstAcceptable` returns a later extension from the same generator, and that the refused candidate remains queued.